The round-summary panel that appears between rounds still shows hard-coded English. This covers the "Close" button, the column heads ("Tiles left", "Round", "Score") and the countdown ("Next round in %1 s" / "The next round is starting."). These strings never reach the translation tools, so a localized client shows them untranslated. All user-visible text on this panel should be translatable, as other windows are becoming.

RoundSummary builds its close button, its results-grid heads and its countdown text from QStringLiteral. Those literals are plain English that lupdate never collects and that no installed translator can replace. The object names, such as button_roundclose and label_nextround, are internal identifiers and must stay literal, so only the visible strings change. RoundSummary derives from QFrame, which is a QObject. That means I can use the member tr() directly and the strings fall under the client::RoundSummary context, with no free-function translate wrapper. The other dialogs are moving to member tr() the same way. The empty first head stays a plain QString.

For the countdown, the number must still go in through arg() after translation, so "%1" stays inside the source string. Translators can then reorder it. The branch on left_ > 0 is unchanged. A test should check that with no translator installed the panel shows the same English texts as before, including "Next round in N s" for a positive countdown and the starting message at zero. If a test translator is available, another check should confirm the heads and button pick up its strings. The .ts files probably need regenerating afterwards.